Compaction and restore of the data file are only tested against connections inside our own process. What is missing is a way for tests to act as a separate program that holds the same file. Such a program has to be able to sit idle, hold a transaction open, or die mid-write. Without that, we cannot show that compaction refuses a file another program is writing to, or that nothing another program writes gets lost.

The test support file today has MakeDataFile, which builds a schema file through the sqlite3 C API inside the test process, and ProgramFolder. Nothing in it can hold the file from outside. The in-process registry in the ado Connection code counts only our own handles, so a real second process is the only honest check on whether compaction notices someone else's lock. I'll drive the stock sqlite3 shell through QProcess with -batch, and keep it behind a header-declared OtherProgram with a unique_ptr so the header only forward-declares QProcess. I set ".timeout 100" so the shell waits briefly on our locks instead of failing at once. A second thread with its own connection would be simpler, but it would share the process and wouldn't model another program.

The hard part is knowing when a statement has finished, since the shell prints nothing for most statements. After each batch I append a SELECT of a unique, counter-based mark. Then I read stdout until the mark appears or 10 seconds pass, and return whatever stderr collected, trimmed. An empty result then means success, which lets a test assert that a COMMIT after a refused compaction, or an insert after a successful one, both land. kill() stands in for a crash. The destructor sends .quit and kills the shell if it hasn't finished within 5 seconds. Tests should pin down three things: a refusal with the "in use by another program" message while BEGIN IMMEDIATE is held, the pending commit surviving, and an idle connection's later write reaching the compacted file.